Three chart windows (candle, daily bar and intraday) each spell out the same seven pen-line callbacks and the same "start the time map after the pool's last record" logic, differing only in the picture, the repaint call and the zoom check. The copies can drift apart and make each new chart kind harder to add. The behaviour should stay as it is, with this shared wiring written once.

Today each constructor hands a full PenLines::Hooks list to MakePenLines. That list covers point conversion through ChartPoint with the window's draw method and pool, a "can draw" test, a "may start" test, UseMouse, SetMousePosition, a repaint call and UpdatePointData. Only the picture, the repaint and, in the intraday window, the !zoom_.Zoomed() guard actually vary. I plan to have MakePenLines in ChartWindowBase take the picture, the repaint and an optional mayDraw that defaults to true, and build the hooks itself. To do that the base needs virtual DrawMethod(), Pool() and UpdatePointData(), with null or no-op defaults. The kinds then mark theirs override, and the candle window gains a DrawMethod() accessor. The draw hook becomes DrawMethod() != nullptr && mayDraw(), which matches each old version. The picture is captured by reference, so it must outlive the pen lines. It is a member, so that holds.

The append functions repeat the same steps. If the pool is not empty, last is GetLastGetPosition() - 1. When last is in range, the fill value is that record's time + 1. Then the time map's Begin(last, fill) is called. A BeginAfter that takes the pool and a time-getter lambda should reproduce exactly that, including last = -1 and fill 0 for an empty pool. Tests should pin those boundaries and check that pen lines stay off while the intraday chart is zoomed.